When a save updates a stock item's quantities in the DOS stock file and the program ends before the database commits, nothing takes those quantities back. The abandoned-save recovery already handles an employee's minutes moved in place, but not a stock record's figures. A stock record can then keep a change that the database never kept. The DOS version may also have booked on the same record in the meantime. Recovery should undo only this save's difference, and keep whatever others wrote. Where it cannot tell whether the write landed, it should leave the record alone and tell the user which item may hold what.

Today takeBackStep dispatches on the step's kind. Minutes gets its own handler that knows how to subtract a moved figure. Every other in-place write is a plain Record, which puts the old bytes back whole. For a stock item, restoring whole bytes would wipe out a carton the DOS version booked after us. The time card's stock write is becoming a move of figures rather than a rewrite, so the journal needs a Figures kind whose codec names the record's layout through movedFiguresNamed. The journal also needs to parse and name that kind, and it has to check for Figures that recordLength is nonzero and the codec is known. Here I add takeBackFigures and route Figures to it.

The handler compares the span at s.offset with what the save wrote. If the span is unchanged, it writes s.was back. If the key field (moved->key) no longer matches, the record has moved or been replaced. In that case I log to the error log and touch nothing, because subtracting from someone else's item would be worse. If the write was never noted done, there are three outcomes. A span still equal to s.was means the write never began. If withoutPiece shows the write stopped part way, restoring s.was is right. Otherwise the record changed since and I cannot tell whether our write landed, so I leave the record alone and return a mayHaveStayed notice. The notice names the item by its trimmed key and lists the differences through figuresMovedWords. For a done write, I write withFiguresMoved(now, bytes, was, figures), which takes off only our difference. A span shorter than the step's bytes, such as a truncated file, returns nothing.

The test should pin down four cases for item 0012 alongside the minutes cases. A done write followed by a DOS booking of 1 carton should lose only the 0.5. An unchanged record should be restored exactly. An undone write followed by a DOS booking should leave the record as it is and produce the exact notice text. A record with no change since the save should be restored to what it was.